When the service is uninstalled, the subscription status that "TurnDisplay.exe status" reads stays behind, even though it lives under the service's own key. Uninstalling should clear that record at once, so nothing stale outlives the service or misleads a later status query.

At present CServiceModule::Uninstall calls DeleteService, releases the service and manager handles, and returns TRUE on success. On failure it shows installation::kCouldNotDelete and returns FALSE. The wait thread now records each subscription state (connecting, subscribed, failing, stopped) for the status command, and that record sits under the service's key. DeleteService only marks the service for deletion, so the key can linger until the service has really gone, and a status query in between would still report the last state. I therefore clear the record myself, using the helper from common/win32_status_record.h, right after a successful delete.

The call goes only in the success branch. A failed delete leaves the service installed, so its record should stay. I ignore the result of ForgetStatusRecord, because a record that is already missing is no reason to fail the uninstall. A test should check that after a successful uninstall the status command finds no record, and that a failed delete leaves the record as it was.